When another computer's forced sync posts a list anew under a fresh server id, this computer keeps the display order, moved-in-order and arrived-in-order records under the old id. The list then looks moved when nobody moved it. These records should follow the list to its new id.

UserLists keeps three records keyed by server id. m_agreedDisplayOrder is an optional ordered sequence. m_movedInOrder is an optional set. m_arrivedInOrder is a plain set. When the sync takes over a list the server now holds under another id, nothing rewrites these records. The old id lingers, and the new id appears in none of them, so the order comparison probably reads that as a move or an arrival. The fix is a followNewId(oldId, newId) on UserLists that rewrites the id in place. For the sequence I use std::replace, which keeps each position and needs <algorithm>. For the sets I insert newId only when remove(oldId) succeeds. The optional records are skipped when absent. After that I set m_changed so the records get written. Removing the old entry and then treating the new one as added would lose the agreed position, so I rewrite instead.

NotepadNotes keeps the same three records and needs the same method. ListsGroups gets followNewListId for the group entries, including its agreed tree. The caller, probably takeReposted, still has to invoke these. A test should repost a list under a new id on one client, sync another, and check that no move or arrival is reported and the order stays the same.